The game's screen output assumes a UTF-8 terminal. On a terminal running a GBK (double-byte) code page, players get the wrong bytes, so Chinese text and box characters come out garbled or misaligned. The renderer should be able to speak GBK directly, so that such terminals show the screen correctly and lined up, while UTF-8 stays the default.

Today the Renderer takes only a width and a height and always emits UTF-8. Every double-byte character must fill exactly two cells, but UTF-8 terminals disagree on the width of some characters. For those, it erases the second cell first and places the cursor absolutely afterwards. In a GBK terminal every double-byte character is two cells wide. The C library's widths under a GBK locale make even ■ and — wide, and terminals that follow the locale do the same. So I can send the pair's own two bytes and skip both the erase and the cursor fix-up. I'll give the constructor a TerminalEncoding parameter that defaults to Utf8, so existing callers are unaffected, and store it in encoding_ for render to branch on. The class comment should explain why neither workaround is needed in GBK.

A pair that GBK has no character for, such as the user-defined area, should still come out as "?" and a blank, not raw bytes. The line editor needs the same encoding so that it can read what is typed. Tests should check that each pair goes out verbatim followed directly by the next cell, with no "\x1b[2X" and no UTF-8. They should also replay the stream through a GBK view in the emulator, including full-width block rows and "——".